Two of the call test files each carry their own copy of the phones' session descriptions, kSdpA and kSdpB, and their own fixture method that registers a peer with a number. The copies are identical. Any change to how test phones register, or to their SDP, has to be made twice, and the copies can quietly drift apart. Both test files should use one shared definition.

Today the SIP test fixture and the MGCP test fixture each define kSdpA and kSdpB in an anonymous namespace, and each has a public enroll(Peer&, number) method. That method builds a REGISTER with an Expires of 3600, feeds it to the switch through deliver, and throws the answer away with p.take(). The text is the same in both. It depends only on deliver and Peer, and those already come from the shared calltest helper header that both files include and open with `using namespace calltest`. So nothing in enroll actually needs fixture state.

I'll move the two SDP constants and enroll into that header as namespace-level definitions, with enroll as an inline free function. The header is included by more than one test program, so the function has to be inline. I'm choosing this over a shared base fixture because the two fixtures set up different things (SIP ports versus an MGCP endpoint). A free function keeps them independent.

The calls enroll(a, "801") and enroll(b, "802") inside the fixtures should resolve to the new function with no edits. Any other test files that define their own enroll or kSdp copies probably need a look, since a member or local copy would shadow the shared one or clash with it. kGatewaySdp stays local to the MGCP tests. Because the existing tests run unchanged, they are enough to pin down that registration and the SDP bodies behave exactly as before.